Tests that draw bricks can check whether a pixel shows a given colour under the studio's lights, but they cannot tell which shade of a palette ramp a pixel shows. Gradient bricks paint bands of neighbouring ramp shades, and a test has to say, band by band, how many places darker or lighter each one is than the brick's own colour.

The picture helpers now give a world-to-picture mapping, a lit-colour check through ShowsLit, box counting and contact sheets. They have nothing that reads a pixel as a palette place. The gradient test I am writing looks at a brick unlit and expects each band to be exactly one of the ramp's colours. For each band it wants an offset from the brick's own entry, and that offset can also be negative. I add RampPlaceOf, taking the IPalette, the PaletteEntry and the pixel. It looks the pixel up in GetRamp(entry.m_ramp) with std::ranges::find and returns its index minus entry.m_position.

I match by exact equality, not by tolerance. Unlit shades should come out as the palette's own colours, and a tolerance could blur two neighbouring shades together. A pixel that is in none of the ramp's colours gives nullopt, so the test can tell "not this ramp" apart from "offset 0". The header now needs artkit/Palette.h. I should check that optional and ranges find are already included. The test should pin offsets on both sides of zero, and it should pin the clamping where a gradient runs past the ramp's end.